The repair program registers the main and companion table passwords by its own route instead of the shared one. When that fails, its single box glues the engine's message onto the "cannot start" text. It should register the passwords and report failures the same way as the rest of the suite: the engine's reason first, then what the user can do.

Right now `RunRepairProgram` gets the session and calls `addPassword` twice, with `dbe::AliasRegistry::tablePassword` for `kMainPassword` and for `kCompanionPassword`. It catches `dbe::Error` and shows one box: `kCannotStart`, a blank line, then `e.what()`. That is its own copy of password registration, which may drift from how the other programs do it. The message order is also reversed, with the advice before the reason. I'll call the shared routine in `core/Common` that registers the companion passwords and returns whether it worked. Afterwards the program shows only `kCannotStart`. That routine probably reports the engine's reason itself, so keeping the try/catch here would show the reason twice.

On failure the function still returns 1 before `TfrmMain` is built. The `Alias.h` include goes and `Common.h` comes in. I still need to check that nothing else in this file uses `AliasRegistry`.

A test should pin down three things. On failure the engine's reason appears, then the "cannot start" box, and the exit code is 1. On success the main window opens with the password-protected tables readable.